The tile-range and tile-clipping tests do not follow the formatting that the rest of the code is being brought to. The trailing comments in the negative-dividend test are padded further out than needed, and one expectation in the clip test runs well past the usual line length. I want the file to match the project's formatting style, so that reformatting the code base leaves it alone and later edits produce clean, readable changes. Test behaviour must stay exactly as it is.

This is layout only. In NegativeDividendsStepOneFurther, the four expectations for lastCol, lastRow, offX and offY carry trailing comments that sit one column further right than the formatter's alignment puts them. It aligns consecutive trailing comments to the longest statement plus two spaces, so each comment moves one column left and the group stays aligned. In CutsOnEverySide, the EXPECT_EQ on c.source builds a QRect from two nearbyint expressions on a single long line. I break it after the width argument and put the height argument under the first constructor argument. That matches how long calls are now wrapped elsewhere, for example the stretchBlt calls in the raster-op tests.

I do not change any values, comments or arithmetic. The expressions 100.0 * 50 / 101 and 80.0 * 50 / 81 stay as they are, so each assertion checks the same thing as before. Other files change at the same time, both in formatting and in behaviour, but nothing in this test file needs to follow those behaviour changes. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.